Numbers are cut to a given count of significant decimal digits. Nothing checks that the digits and exponent this produces match what the standard general formatter prints for the same value. Hard cases could silently drift: exact halves at the last digit such as 2.675 or 1.005, powers of ten and their immediate neighbours, and long running sums of sixths or sevenths like the ones expression averages build up. We want evidence that, for values of every size, every precision used and both signs, the digits agree with the formatter exactly, so that displayed results stay consistent.

The rounding tests check `Round` and the fixed formatting. Nothing compares the digit splitting that `decimalDigits` performs into a `DecimalDigits` (a digit string, an exponent and a sign) against an independent reference. My worry is cases where a shortcut based on scaling by powers of ten or rounding in doubles lands one unit off. That happens when the true binary value sits just below a half, as 2.675 and 1.005 do. It also happens at the edge where rounding carries into a new power of ten, such as 99999999999999.95 or 9.999999999999999e-8.

For the reference I use `std::to_chars` in scientific mode with precision `significant - 1`. It rounds the exact binary value correctly and does not depend on locale, which makes it better than parsing `QString::number` or printf output. A small helper turns the d.ddde±x text into the same shape as `DecimalDigits`. It takes the leading digit, adds the digits after the point, sets the exponent to the printed exponent plus one, and drops trailing zeros. Zero and non-finite values give empty digits. The sign comes from `std::signbit`, so negative zero must report negative as well, and testing both signs of every value pins that down.

The inputs cover a few kinds of value. Some are hand-picked traps such as 0.1 + 0.2, 66296.9999999993, 2147483647.0 and 1e15. For every power of ten from 10^-9 to 10^17 I add the power itself plus its `nextafter` neighbours on each side. I add 20000 values drawn log-uniformly over the same span from a fixed-seed `mt19937_64`, so any failure can be reproduced. I also add a running sum of sixths and halves, plus short sums of sixths and quarters, which mimic what expression averages accumulate. Each value is tried at 15, 14, 10, 6, 4, 3, 2 and 1 significant digits. The test fails on the first mismatch, with the value printed to 17 digits and both results shown, so the failing case is obvious.

The expression-group test needs a matching change. The compiled evaluator and the per-call evaluator are only compared on the first 41 draws and the last 300. Sums of reals grow long only across the whole history, so that is where formatting differences would show up. I add a per-row flag that also runs the full range, turn it on for the mean-and-omission row, and add a row with sevenths and thirds, where long repeating fractions stress the last digit.

The test runs roughly a million comparisons. That should still be quick, but it is worth keeping an eye on if the suite feels slow. If a mismatch appears, the fix belongs in the digit extraction itself, not in loosening the test.